The camera library can capture stills and feed frames to a callback, but it cannot record video. Callers need a C entry point that records what is painted (turned and cropped) into an ASF file with WMV2 video. It must never stall capture, and it must leave a readable file when the camera is closed or the process exits.

Today the header offers stills, barcodes, cropping and the property dialog, and none of these records video. I am declaring two entry points, fnStartRecord and fnStopRecord, next to fnShowVideoProp. Callers always pass withPicture as true, so the function accepts it to keep the signature they expect and then ignores it. The return is an int: 1 when the file is created, and 0 when a recording is already running, when the camera is not streaming, or when the path cannot be written. The frame size is fixed at start from the painted picture, capped at 1920 wide.

Encoding runs on a worker thread and drops frames rather than block the capture thread. The recording also has to be finished on fnCloseCamera and at exit(), so the exit path must finish the file without touching Qt objects. A full disk ends the recording early but still leaves a readable file. Tests should read the file back with libavformat and check the asf format, the wmv2 codec, the size, the duration and the frame count. They should also cover a second start returning 0, a stop when nothing is recording doing nothing, an unwritable path being refused, and a recording started before exit() still being readable.